File names whose bytes are not UTF-8 are not handled cleanly today. Converting such a name to wide text and back does not give the original bytes, so the file cannot be reopened, listed or deleted by the name the folder gave. Names should survive byte for byte inside the host. The page and the terminal should still only ever receive valid text, and nothing the page sends back should be able to create such bytes.

Right now SystemToWide puts one U+FFFD in place of each run of bad bytes. That throws away the original bytes, so WideToSystem cannot rebuild a name that was read from a folder. I am making the system decoder lossless: each bad byte becomes an escaped code unit at U+DC00 plus the byte's value. A bad run always starts at a byte that is not ASCII, so these escapes land in U+DC80–U+DCFF, and the encoder writes them back out as the raw bytes. Once I do that, lone surrogates can show up in wide strings that end up in JSON for the page or in terminal output. The page must not receive them, so text headed for people goes through a path that turns escapes into U+FFFD. Input coming from the page uses the replacing decoder, which means the page cannot create escaped bytes.

In this test file I want to pin down three things. EncodeJsonString writes escaped bytes U+DCFF, U+DCFE and U+DC80 as \ufffd and still passes é through as UTF-8. ParseJsonStringArray turns raw FF FE into U+FFFD. It also turns an explicit \udcff escape into U+FFFD and does not let it become an escaped byte. The encoder probably needs a look to confirm it sends page-bound text through the replacing path. Config round-trips, file URIs, PrintableText and folder listing also have to change, and each needs its own tests.